The tray panel closes as soon as it loses focus. A keyboard grab, such as a screen reader's key listener or a global shortcut, briefly takes the activation and then hands it back, and today that closes the panel while the person is still using it. The panel should stay open through such a grab. It should close only when the person actually leaves, either because focus moved to another window during the grab or because they leave after it.

Right now the panel treats any focus-out as the person leaving, so it hides and the presented state goes false. A keyboard grab shows up as a focus-out in grab mode even though nobody has left. The panel therefore needs a way to ask whether the current focus loss is held by a grab, and it should ignore the loss when it is. I want that check to be injectable, something like setFocusHeldByGrab taking a predicate. That lets a test drive it without a real windowing system. The alternative of ignoring focus loss for a timed window would be fragile and would hide the panel at arbitrary moments.

The risky part is not coming back out of that state. I see two ways it can end. In the first, the grab hands focus back to the panel, and a later ordinary focus-out must close it as usual. In the second, focus ends up in another window while the grab is active, so the panel never regains focus. For that case it needs a separate signal, which I'll call focusLeftDuringGrab, followed by closing once things settle. Without that, the panel would stay open forever. Whatever tracks the platform's grab state still needs a look so it can call this.

The test should pin down both paths as rows. During the grab the panel stays visible and presented stays true. In the first row, after focus returns to the panel it is still visible, then activating elsewhere closes it. In the second row, reporting that focus left during the grab and settling closes it. Each row should check that the panel ends up hidden with presented false.